Confirming "Ja" in the safety prompt after pressing the quit button should end the application's event loop. Nothing in the tests checks this today, so a regression would go unnoticed. A test is wanted that proves the yes answer really quits and that the prompt appears.

The test class drives the main window through a shared `Welt` fixture. It queues canned answers in `w.u.Antworten` and records dialog titles, which `w.titel()` returns. Other cases cover the server and clients, but none covers the quit path. That path probably asks "! Sicherheitsabfrage !" and, if the answer is yes, leaves the application's event loop. To observe this, I run a local `QEventLoop` and click `pushButtonBeenden` from a zero-delay single-shot timer, so the click happens inside that loop. A quit should make `exec()` return 0. A 5-second fallback timer exits with 99 so a hang fails cleanly instead of blocking the run.

One edge case matters. Leaving the event loop probably marks the thread as quitting, and any later test that starts its own loop could then return immediately. For that reason the case has to come last among the private slots, and I say so in a comment. After the loop returns, I assert that exactly one title was recorded, the safety prompt. That shows the yes answer was given to that prompt and to nothing else.